The public detector header puts several constants into the global namespace under very generic names: the ring size, the sample period, the count scales, the fall codes and the default settings. These names can collide with identifiers in the code that embeds the detector. Users want every public constant to carry the Velmora prefix, the way the functions already do. Code written against the old unprefixed names of earlier 2.x headers must still compile and see the same values, though it may now get deprecation warnings.

The detector's public header defines kSamplePeriodMs, kCountsPerG, kCountsPerDps and kSamplesPerSecond. Callers in this file also use kRingSize and kFallCodes from the detector's headers. This fuzz harness relies on two of them. isResultCode checks a returned code against kFallCodes. checkState, checkRefusal and skipAhead mask sampleIndex with kRingSize - 1 and bound avgWindow by it. Those names are too generic for a header that gets included into host firmware, and the functions are already prefixed with Velmora, such as VelmoraSet and VelmoraProcessObserved.

The header now takes prefixed names: kVelmoraSamplePeriodMs, kVelmoraCountsPerG, and kVelmoraRingSize and kVelmoraFallCodes for the two this harness uses. The old names stay as deprecated aliases, and a lifecycle test static_asserts that the scalar ones are equal to their new names. I considered keeping the old names here and leaning on the aliases. That would pull deprecation warnings into our own build, and under -Werror it would break it. So every in-tree caller switches to the new names: this harness, the random-settings property test, the lifecycle test's ring loop, and VelmoraDetectionDelayMs in the header.

This file's behaviour must stay exactly as it is. The ringPos mask with 63, the refusal range 1..63 and the accepted result codes all keep their values, because only the spelling of each name changes. The compatibility test should pin down that each old name is the same value as its new one. It should also check that kFallCodes and kVelmoraFallCodes are the same array by comparing element addresses, so an alias cannot silently turn into a copy. The rest of the project probably still needs a search for any remaining unprefixed uses.